Today `quorvan-cli info` refuses to run without `--port PATH` and exits with a usage error. When exactly one detector is plugged in, the command should find and use it automatically. When none is found, it should say so plainly and name `--port PATH` as the way out. This matters because most users have a single detector and should not have to hunt for its device path.

Right now ParseInfoArgs rejects an empty port with "--port PATH is required", and RunInfo opens whatever path it was given. I'll remove that check and let RunInfo resolve the port through a shared chooser that enumerates candidate devices. An explicit path is used as is. One candidate is taken. Zero candidates give a NotFound error whose message is "no detector found … give one with --port PATH". Several candidates give a Busy error and a list of device paths. I'm sharing the chooser instead of coding discovery inside info because the new settings and update commands need the same behaviour.

For the mapping, "several found" is the user's ambiguity, so it exits with kExitUsage. "None found" behaves like a port that cannot be opened, so it exits with kExitPortOpen, which is 2. The existing test row for bare `info` has to change accordingly. It should now expect exit 2, "no detector found", and "--port PATH". The test machine is probably without a detector; if a real one is present, discovery would pick it up and the row would not apply. The "--port needs a PATH" case stays as it is.